Every course's art generator carries its own private copy of the same small drawing helpers: path builders for rectangles, circles, ellipses and polygons, gradient fills, outlined strokes, seamless tile wrapping, and a function that builds the output file name for that course. The copies have already drifted apart in small ways, such as line caps and optional alpha arguments, and any fix must be made in several places. The course-2 underwater art should draw from one shared set of these helpers, and the generated assets must stay exactly as they are now.

Right now the course-2 generator opens with a block of local helpers inside an anonymous namespace: `l2`, which turns a number into "data/L2/<n>.obx"; `addStop`; `rect`, `circle`, `ellipse` and `polygon`, each of which starts a new path; `fillVertical` with optional alphas; `outlinedStroke`, which strokes a wide `kOutline` pass and then the colour on top; and `strokeLine`, which sets a round cap. Near the floor code it has its own `wrapped` template that draws three times, shifted by `kFloorWidth`. The course-1, course-3 and course-4 generators each define near-copies of the same functions. Course 3's `strokeLine` sets no cap. Course 4's `fillVertical` takes no alphas and its path helper takes a string instead of a number. The file is also broken into several anonymous-namespace blocks that close and reopen for no clear reason.

The real need is a single shared home for these helpers, so that a fix made once reaches every course. I am putting them in a shared shapes header that each course's art file includes next to `Style.h`. In this file that means deleting the local definitions, joining the scattered anonymous namespaces into one, and pointing the calls at the shared versions. `rimLight` stays here because only this course uses it.

Three helpers need to change shape to be shared. `wrapped` can no longer hard-code one tile constant, since course 2 wraps at `kFloorWidth` and the others at `kTile`, so it takes the tile width as an argument and each call passes `kFloorWidth`. Because the course-3 line helper has no cap, I am not reusing the plain `strokeLine` name for the round-capped one; the shared version becomes `strokeRoundLine`, and the urchin spines, coral cracks and hull streaks call it, so their round ends stay the same. The per-course path builders are replaced by a single `dataPath(prefix, number)`, called here as `dataPath("L2/", n)`. It has to produce exactly "data/L2/<n>.obx", or the game will not find the files.

Two small inline sequences also become shared calls. The first is the gate's annulus: an outer arc, a new sub-path, and an inner `cairo_arc_negative`. That becomes `ringPath`. The even-odd fill rule stays set around it in the gate code, and the ring should keep the same winding so it still works under either fill rule. The second is the shark's body outline, which sets `kOutline`, sets `kOutlineWidth` and strokes. That becomes `strokeOutline`. I still need to check that the shared versions do the same thing: same colour, same width, no changed cap or join that would alter the fin edges, and the same meaning for the optional alpha defaults on `fillVertical` and `addStop`.

The other course files need the same treatment, since they define the same names. If one kept its local copy while also including the shared header, the two definitions would probably clash or become ambiguous. Course 4's "4038" string becomes the integer 4038, which has to give the same file name. `fillGlow` and course 1's `glow` should be checked against whatever the shared header offers, because one of them builds its own circle and the other fills the current path.

The test that matters is that the output does not change at all. Generating every course-2 asset, from 2001 through 2016, should produce byte-identical .obx files at the same paths as before. The floor tile in particular should still repeat without a seam at `kFloorWidth`, and the gate ring should still have its hole.